The XM reader decodes every sample value in the file, even when the sample is far longer than the module can keep. The converter then throws the excess away. So a hostile or merely huge file can make the importer allocate and decode far more memory than the output will ever use. What we want is for the reader to stop decoding at the longest length the module holds. It must still step past the sample's full data so the next sample is read from the right place, and the cut must be reported once, as it is today.

Today DecodeSample sets the value count from the byte count, halving it for 16-bit samples. It resizes the sample's vector to that full count and undoes the delta coding over all of it. The limit lives only in the converter: ConvertSample checks values.size() against MAX_SAMPLE_VALUES, which is 2^21 minus one for the guard value. When the sample is longer, it adds the "samples longer than 2097151 values cut to that length" loss and resizes. The memory is therefore already spent before anything is cut. A file claiming a multi-megabyte sample pays for every value, then discards most of them.

The cause is that the reader does not know the limit, so I move it there. I will put XM_MAX_SAMPLE_VALUES next to the other XM constants, with the same value and reasoning as the converter's local constant, and drop the local one. DecodeSample will record the file's count in a new length field on XmSample and decode only the smaller of that count and the limit. I considered leaving the check in the converter and having the reader pass some flag. A count is better: it says what the file held, and the converter needs only a comparison against the limit to report the loss. The converter stops resizing, since the reader already cut. It builds the message from the constant, so the text stays the same. The caller still advances by the file's byte count rather than the decoded count; I need to confirm that, because otherwise the next sample would be read from the middle of this one.

On edge cases, delta decoding is sequential, so stopping early still gives correct values for the prefix; nothing later feeds back. A 16-bit sample's limit applies to values, not bytes, so the comparison must use the halved count. A sample exactly at the limit must not report a loss, which holds because the check is strictly greater. Loop bounds are compared against the cut length downstream, as before.

The test should build a sample just past the limit in 8-bit and one far past it in 16-bit. Each gets values that differ step to step, so a misaligned decode shows. A short sample follows each one. Reading the song should give exactly the limit's worth of values, ending in the expected value, and leave the next sample intact. A full import should validate and report the single loss line.